Ping always stops after its Number of Pings, which the settings cap at 30. To watch a link for a while, I have to press Go again and again. Ping should be able to run on until I press Stop, like the ping command does when given no count. The choice should sit on the Ping tab and be remembered between sessions. While it is on, the count makes no sense and should not be editable. On the command line, a count of 0 should mean the same thing. Stopping such a run is the normal way to end it, so it should not count as an interruption.

The Ping page has host, timeout, pings, delay and resolve fields today. Each of them is read from settings in OnInitDialog, written back in OnDestroy, exchanged in DoDataExchange, listed in InputControls and copied into RunInputs by WriteInputs. Nothing on the page can say "keep going". The run probably just sends inputs.pings echoes, and that value is bounded to 1–30 by the PingNumberOfPings row.

I'll add an "Until stopped" checkbox under Resolve. It gets a new control id next to the other Ping ids, a PingUntilStopped setting that defaults to 0, an m_untilStopped member and a pingUntilStopped field in RunInputs. When that field is set, pings is not read. I choose a separate flag over a sentinel pings value of 0. The stored count keeps its 1–30 range, and the user's number survives when the box is unticked again. A toggled connection disables m_pingsField while the box is ticked. In InputControls I leave the pings field out in that case, because the page's callers probably treat this list as the enabled inputs, and a disabled field in it would be wrong. The header comment says so. The checkbox itself is always in the list, so the labelled-controls test for the Ping tab gains "Until stopped".

The command line can't reuse the stored flag. A script would then hang waiting for an interrupt it never asked for. So FillPing sets pingUntilStopped only when options.count is 0, and it sets pings to 0 then. The range check must skip a count of 0, or 0 would be rejected as out of range. The report's ExitStatus must not return kReportInterrupted for such a run, because Ctrl-C is how it ends. The Ping engine itself, and how the result list copes with rows growing without bound, still need a look. The test assumes the list keeps the newest kMaxPingRows rows and the graph series tops out at kRoundTripSeriesCapacity.

The test ticks the flag, sets a count of 3, and checks that the count field is disabled. It then runs past kMaxPingRows plus 100 requests and checks that the summary updates live. After Stop it checks that the worker has gone, that the field stays disabled, and that the list holds exactly kMaxPingRows rows numbered sent−kMaxPingRows+1 through sent. It also checks that the summary covers all sent probes, that the graph series size is min(sent, capacity), and that the Graph box swaps the graph and the list. The settings table test gains the new row.